Renumbering the articles of a price list is not yet covered by the crash-safety tests that already guard description replacements and multi-article changes. If the saving process dies partway through a renumbering, the articles and their index can end up with different numbers, or with a mix of old and new numbering. The goal is that an interrupted renumbering leaves either the old numbering or the new one in full, never a torn state. When a renumbering is cut short, the user should see an error saying plainly that the articles and index stay as they were.

Existing kill tests in PriceListKills cover description replacements and changes to many articles. They kill the saving child at varied moments, reopen the list, and sort each outcome into old, fresh or mixed. RenumberArticles is not exercised this way, yet it rewrites two things that have to agree: the number stored in each article record and the number in the index node that points to it. A kill between those writes, or between articles, would leave the list inconsistent. I need to check that RenumberArticles writes both together, probably through the same staging path the other saves use, and that the error shown after a failed save names what is actually on disk.

The first test generates 300 articles starting at 500001 and renumbers them from either 10001 or 1, alternating by run index so successive runs differ. After each kill it reopens the list. It counts the list as torn if any node's ItemNumber differs from its record's ItemNumber. It then works out each article's implied start as record number minus ArticleRecNo plus one. A whole result has no torn entries and a single start: 500001 means old, anything else means fresh. Anything else is mixed, and outcomes.Check should reject mixed results and require that both whole outcomes occur.

The second test uses ExpectOldOrNewAfterEveryCut on a three-article list, with the last option flag set to true. Its extra callback receives whether the old state survived. When it did, it checks that an error message was shown and that the first error contains "articoli e indice restano quelli precedenti". If the message currently says something vaguer, or is missing, the message text or the save path has to change so the user learns the renumbering was not applied.